When a child test run hangs and hits the wait timeout, the harness simply kills it and reports only whatever output it had already produced, so there is no clue where it got stuck. A hung run should report where each of its threads was blocked, so hangs can be diagnosed.

Today Run starts a child process for a test function, waits up to 120000 ms for it to finish, reads its output, and if it has not finished, kills it and waits up to 5000 ms more. The captured output only holds what the child wrote before hanging, which usually says nothing about the deadlock or the endless loop. Before killing it, while the process is still alive, I can attach gdb in batch mode with -nx and run "thread apply all bt", then append the merged stdout and stderr of that run to the output under a short heading.

gdb may not be installed, so I look it up with QStandardPaths::findExecutable and skip the whole step if it is absent. The debugger itself could hang, so I bound its wait with Fixture::kEventLimitMs and kill it if the wait runs out. Attaching can also fail, for example when ptrace is restricted. Whatever gdb printed still lands in the output, which is acceptable. The kill still comes afterward. A test should check that a deliberately hanging child's output gains the stack section when gdb is present, and that it stays unchanged otherwise.